The About dialog decides at compile time whether it is on Windows. It uses a fixed dialog frame there and a plain top-level window everywhere else. This ties the window choice to the build, not to the windowing system the program actually runs on. That clashes with the ongoing move of platform-specific behaviour out of preprocessor branches. The dialog should pick its window kind from the platform in use at run time, and nothing visible should change on Windows or X11.

Right now frmAbout's constructor wraps a constexpr Qt::WindowFlags in an #ifdef Q_OS_WIN. Windows builds get Qt::Dialog with Qt::MSWindowsFixedSizeDialogHint. Other builds get Qt::Window, so that on X11 Qt does not set WM_TRANSIENT_FOR and the window manager does not keep the dialog above the main form. The close-box-only flags are then ORed on in every case. Form1 is already dropping its own Q_OS_WIN block in favour of a run-time platform service. The About dialog is the other place that still branches in the preprocessor. I'm also moving the includes to the new directory-qualified paths (app/, ui/about/, ui/shared/) while I'm here.

The choice only concerns how Qt's platform plugin treats the window, so I'll ask QGuiApplication::platformName() and compare it with "windows". That means including QGuiApplication. Routing it through the platform system services would also work, but that layer is about OS facts such as the desktop colour. The question here is really which QPA plugin is active. The value can no longer be constexpr, so it becomes a const local. One edge case: a Windows build run with another plugin, such as offscreen or minimal, now gets Qt::Window instead of the fixed dialog. I think that is the right outcome. A test should pin the flags under the offscreen platform: Qt::Window plus the title, system-menu and close-button hints, with no maximise or minimise hint.